Today the command line accepts "--estricto" together with options it has no meaning for, such as "--barcode" with "--output", and probably ignores it. It should refuse that combination with an error telling the user "--estricto" only goes with "--pdf", exit with code 2, and write no output file.

The strict option belongs to voucher generation through "--pdf". Right now it probably slips through when paired with the barcode mode, so the user believes a strict check happened when nothing was checked. I want the argument validation in the binary to reject "--estricto" unless "--pdf" is present. The error text should read "--estricto va solo con --pdf" on stderr, and the exit code should be 2, which I take to be the usage-error code this tool already uses. The check has to run before any rendering starts so that no partial file is left behind.

A test in TestCommandLineRemarks should run the binary with "--barcode 1", an "--output" path in the temporary dir, and "--estricto". It should assert three things: exit code 2, the message on stderr, and that "b.bmp" does not exist afterwards. The last assertion pins down that validation happens before any output is written.